A hostile or broken drawing template can make drawing and preview blow up. Examples are a block that inserts itself, a very fine linetype, or many inserts of large blocks, and any of them can eat memory or hang the program. Such templates should be refused with a clear Japanese message naming the file and the problem, and no pages should be written.

Today ReadDrawingTemplate only passes the reader's English error string through after a Japanese prefix, and it accepts any template that parses. Parsing is bounded by the reader, but flattening is not. Every page starts as a copy of the template, so a block that would expand past what a page can afford gets multiplied across pages and across the preview. I'll map each DxfReadProblem to a Japanese reason, and refuse the template when WithinFlattenBudget says its model space or any block alone is too costly.

Checking each block alone at read time can't catch a page that is cheap per block but inserts large blocks many times. So I'll add PagesWithinFlattenBudget for laid-out pages, using FlattenCost against kFlattenBudget. The preview caller must check it before ShowPages, and the DXF drawing path probably needs the same check plus an error-box callback. Tests should feed hostile templates and pin down the exact message and that no page file appears.